When the card list changes between two looks, Allocate for a card listed after one that has vanished can be refused with "may have moved", unless a fresh look has already put the new list in place. The answer names the card by its ID, and the shim resolves that ID at container create, so the card's position does not matter. Such a request should always be answered by ID, whether the old or the new list is current, so the result no longer depends on timing.

In AChangeBetweenTwoLooksIsNeverAnsweredFromTheOldList, a card is removed, and allocating it fails with FAILED_PRECONDITION and "No such file or directory". The test then allocates 0000:AF:00.0, the card listed after it, and accepts two outcomes. One is success with an ID answer, followed by a check that 0000:3b:00.0 now gets NOT_FOUND. The other is a FAILED_PRECONDITION refusal saying "may have moved". The refusal treats a possible shift in position as a reason to reject, but an ID answer does not depend on position at all. The only answers that can go wrong from an old list are ones that name positions. So I want ID answers to come straight from whichever list Allocate sees, and refusals kept for answers that need positions.

On the state side, DeviceState::publish now holds the devices as a shared pointer to a const vector. Probably this is so Allocate can take a stable snapshot of the list without copying it while a look replaces it, but the Allocate path still needs a look. The test should require success with "JENTOR_VISIBLE_DEVICES=0000:AF:00.0\n" and print the host log if it fails. Position-naming answers, and what Allocate checks for them, are covered in-process in answers_test.cpp, so this end-to-end test drops the branch. The kJT24 and kJT24Nodes using-declarations at the top of the file are unused and should go.